If the daemon starts before the system bus is up, or the bus restarts while the daemon runs, the sleep/shutdown delay lock can never be taken again and logind's sleep and shutdown announcements go unheard. Later requests should join whatever bus is there now, so the daemon recovers without a restart.

Right now LogindSleepInhibitor takes one QDBusConnection in its constructor, and SleepInhibitor::create() connects to the system bus once. If that connection was never up, or drops, acquire() only checks isConnected(), traces "Sleep and shutdown cannot be delayed: no connection to the system bus" and gives up. watch() subscribes on that same dead connection. Nothing ever connects again. I'll add a second constructor that takes a function that makes connections. A private reconnect() runs it whenever the current connection is not connected: it disconnects the old named connection, makes a new one, clears mListening, and subscribes again if a handler is set. I'm keeping the constructor that takes a plain connection for existing tests. Any lock still held stays valid, because it lives in the descriptor, not the bus connection.

acquire() calls reconnect() instead of testing the connection directly. I'll split watch() so the subscribing part becomes subscribe(), and watch() tries to reconnect first. With no handler it just returns true. create() passes a lambda. A test should start with no bus: watch fails with an error, acquire traces once and is not requested. Then, once the bus comes up, the next acquire gets the lock and a sleep announcement reaches the handler.